The recharge and balance lists currently read every column of t_czb and t_fkb, even though each list shows only a few of them. The queries should fetch just the fields the lists display, plus whatever the balance correction acts on. That keeps the data read in line with what the grids show and makes the contract explicit.

Right now openRecharges opens qkty with "select * from t_czb" and openBalances with "select * from t_fkb". Both filter with the dialect's like operator and escaped literal patterns. The grids only use a handful of columns. The recharge list shows czrq, tjkh, xm and czje. The balance list shows tjkh, kbh, xm, xb, nl, lxdh, zczje, zxhje, ye and lb. The balance correction also needs iid, so iid has to stay in that select even though it is never shown. With select *, nothing ties what the grid displays to what the query returns. A grid column could name a field that no longer exists, and nobody would notice.

I'll replace the star with explicit column lists and leave the where clauses, bindings and order by as they are. I'll also update the header comments so they list the fields each function opens. The form test should check that every visible grid field is among the dataset's field names. That pins down that the shown columns and the queried columns agree. Any other caller that reads additional fields from qkty after these opens still needs a look.